Video export has several problems. Every job writes its frame bitmaps under the same fixed names in the shared temporary folder. Two exports running in one process can overwrite each other's frames, and leftovers can stay behind.

When export fails, the user gets a vague message. A full disk, a missing or truncated preview movie and an unwritable temp folder all look alike. An MP3 that cannot be read still gets an empty audio track, and a movie with no frames still becomes a file. Players refuse both files.

Wanted: each export keeps its temporary frames to itself and cleans them up when it ends. Each failure gets a specific message the user can act on. A video with no frames is never written, and a video whose MP3 cannot be read is saved without sound, with a notice. The UI can read how the last job ended once it is done.

Today `RenderFrames` gets its folder from `GetTempFolder()`, which is `$TMPDIR` or `/tmp` with a slash appended. It names each bitmap `Mq<i>.bmp` inside it. Two `CGifThread` workers in the same process therefore write to the same paths. `ReportError` only posts to the notify window and keeps nothing, so the UI cannot ask later how the job ended. Every renderer refusal becomes `RendererFailed`. Every failed MP4 write becomes `OutputWriteFailed` with just the path and no reason. When `CMp3FrameReader::Open` fails, `OpenOutput` still adds an audio track with 48 kHz MPEG-2 timing and leaves it empty.

For the folder, I could put a job number into each file name. A private directory is cleaner. I'll give each job one made with `mkdtemp` under the run's temporary folder from `RunTempFolder()`. A small RAII owner removes the directory with `remove_all` when `ExportMovie` leaves its scope, on every path, including exceptions. `RunTempFolder()` can throw `std::system_error`, and `mkdtemp` sets `errno`. The owner records that code and leaves its path empty, and `ExportMovie` turns it into `DiskFull` or `TempFolderFailed` before it opens any output. `GetTempFolder` and its declaration go away.

For the reasons, I'll keep the errno of the first failed write in an atomic `m_nWriteErrno`, set with `compare_exchange_strong` from 0. Writes happen from the encode callback, from `WriteAudioTrack` and from `CloseOutput`, and only the first cause is useful. ENOSPC, EDQUOT and EFBIG all mean the file has no room and map to `DiskFull`. Other errors map to `OutputWriteFailed`, with the `std::generic_category` message, or "unknown error" when errno is 0. `MP4Create` failing gets the same split. For renderer failures I'll ask `m_renderer->LastProblem()` and map it:
- `MovieUnreadable` and `MovieIncomplete` map to themselves.
- `FileNotWritten` maps, by its errno, to `DiskFull` or `TempFolderFailed`.
- Anything else stays `RendererFailed`.

The renderer's `LastErrno` needs a look to confirm it reports the errno of the failed save. All texts shown to the user live in one function keyed by `ExportError`.

`ReportError` also records the job's outcome under `m_outcomeMutex`. The first real error wins, and later ones are dropped as consequences, even for the notify window. That way a failed close after a failed render does not produce a second message. `AudioUnreadable` is only a side note: it sets `audioLeftOut` and its own detail. `ExportMovie` resets the outcome at the start, sets `succeeded` at the end and copies it to `m_lastOutcome` before WM_EXPORT_DONE goes out. `LastOutcome()` reads that copy.

Edge cases:
- An MP3 that opens but whose first frame has no size gets the same treatment as one that won't open. `OpenOutput` reports it and returns true with no audio track. `m_nAudioTrack` stays invalid, so `WriteAudioTrack` is skipped.
- A movie with `GetFrameCount() <= 0` is refused as `MovieEmpty` right after `BeginConversion`, before any bitmap is made. The count is read once there and reused by the loop.
- `m_nWriteErrno` must be reset in `OpenOutput` alongside `m_bWriteFailed`.

The header needs the new members, the declarations of the two report helpers and of `LastOutcome`, and the renamed parameter. The renderer tests should pin down:
- A missing file gives `MovieUnreadable`.
- A truncated SWF, plain or CWS-compressed, gives `MovieIncomplete` with a frame count of 0.
- A whole movie gives `None`.
- Saving a bitmap never writes through an existing file or a link.

The pipeline tests should:
- Run two exports at once and check both videos.
- Check that no job folder is left behind.
- Probably use a file-size limit with SIGXFSZ ignored, to check that a write failure comes out as `DiskFull` and no partial MP4 remains.
- Check that an unreadable MP3 still yields a playable, silent video with the audio-left-out flag set.